The end-to-end log file test is flaky. It requires the "Stopping after the current batch" line to appear before "Done." in the log, but a separate thread writes the stop line, so the order varies. The test should check only what is actually guaranteed.

In the LogFileEndToEnd test, which checks that every line carries its time and that the status line includes each device's rate, one assertion requires that the offset of " [*] Stopping after the current batch" be smaller than the offset of " [*] Done. ". The stop request is written by a separate stop thread, and the run may already be winding down at that moment. So "Done." can legitimately land first. When it does, the EXPECT_LT fails even though nothing is wrong. There is a worse case too: if the stop line were missing, find returns npos and the comparison fails for the wrong reason.

I could try to force an order by synchronising the stop thread with the end of the run. That would change runtime behaviour only to satisfy a test, and the ordering is not a promise the logger makes. Instead, I'll assert that each line is present (not npos), which the test already does for "Done.". I'll also update the comment to say the order is not fixed. The regex check and the per-file checks stay as they are.